Every output and input window that returns focus to the main window, or toggles its step buttons and icons, reaches it through the main form's full header and `prog.forms.frmMain`. This ties every dialog to frmMain's whole implementation. The dialogs should depend only on the main window's controls, reached through the Program.

Today the diagram dialog's OK handler destroys the dialog. It then calls `prog.forms.frmMain->cmdCalcs->setFocus()`, which needs the whole frmMain header just to name one button. The chemical, environment, results and print dialogs do the same with other buttons and step icons. The control pointers (cmdCalcs, cmdDiag, Image1–Image4, Image6 and the rest) are declared directly in frmMain, next to its load logic and handlers. So any edit there ripples into every dialog.

I am moving those control declarations into a base class, MainWindow, that frmMain derives from. Program exposes it as `prog.mainWindow()`, backed by a function that builds the window hidden when it does not yet exist. That keeps the lazy construction that `forms.frmMain.get()` gave. Each dialog then includes only core/MainWindow.h. In this file that means swapping the include and the one focus call. The behaviour should stay the same: after OK the diagram dialog is gone and focus is on cmdCalcs. A test could pin that down, including when the main window has not yet been built.